The webhook chooser and the Slack post read the run's options and settings from process-wide globals. Those globals are written once at start-up. Tests have to save and restore them around every case. Nothing stops a stage from reading a value before it has been set. The stages should be handed the run's state explicitly. Then the choice of webhook and the timeout depend only on what the caller passes in, and tests can build a fresh state for each case.

Today ChooseWebhookUrl ORs together the globals isAutomationTest, isNullRhi and isUnattended. That result selects settings.automation_webhook_url or settings.default_webhook_url. When the chosen URL is empty, it returns an error naming the missing key. slack_post calls it and builds its overall timeout from settings.http_timeout_seconds, clamped at zero with std::max. Because all of this lives in inline globals, the tests need a RAII guard to put the values back. The flag-parsing fuzzer also keeps its own copy of the option struct.

I'll take a const RunState& in both functions and read every option and setting through it. The header gathers the options into RunOptions, which the fuzzer can reuse. RunState adds identity and Settings on top. The selection logic, the error text and the clamp stay the same, so behaviour does not change. Other callers need a look: GetCrashInfo now takes the run, and the start-up code has to build a RunState and pass it through. Tests should cover each combination of the three options choosing the right URL, and both unset-URL errors. They should also check that slack_post returns that same error before sending anything.